The faulty test file system keeps only one planned fault per step: planning a second fault for the same step silently replaces the first. Tests of failed pair transfers need several faults on one step, striking in the order they were planned.

Today `planned_` maps each Step to a single Planned entry, so both `failStep` and `failStepOn` overwrite whatever was planned for that step before. In `fault`, the lookup is by step alone. If the path does not contain that entry's part, the call passes, and no other fault for the step can be consulted. A new transfer test probably needs more than one fault on the same step, for example one on "A.MQV" and another elsewhere. With a map, that cannot be expressed.

I'll keep the plans in a vector of step/Planned pairs, appended in call order. `fault` then takes the first entry whose step matches and whose part is in the path. The skip counter stays per entry. The header comment should state the ordering. A multimap keyed by step would also keep insertion order, but a plain vector with `find_if` is simpler and lets the part filter pick among entries. I still need to check that the code that retires a fault once it fires erases that vector element, so the next plan for the step can strike. A test should pin down two faults on one step firing in order, and a non-matching path skipping past a part-specific plan to a later one.